In Plant::Build, each component's surfaces, blades, loaders, removers and neighbour list are copied into their shared flat arrays using the same three lines every time. The code records the start index, appends the items, and stores the resulting span on the component record. That is five near-identical copies. They are noisy, and it is easy to leave b stale or pair the wrong array with the wrong span. The duplication should collapse so Build reads clearly, with exactly the same spans and array contents as today.

Today, for every component, Build repeats the same pattern. It saves b as the current size of a shared vector such as surfaces_, blades_, loaders_, removers_ or nb_. It inserts the component's items at the end of that vector. It then sets the matching field of r to span(b, size). The same local b is reused across all of these, and also for eyes_ and nbu_. Those two are filled by loops that build EyeRec entries or skip duplicates, so they are not plain copies. Reusing b across blocks is where a slip would hide: one stale reassignment and a span silently covers the wrong range.

I'll add a small generic lambda next to span. It takes the target vector and the source range, records the start, inserts everything, and returns the span. The five plain-copy blocks become one line each. I'm using a local lambda rather than a member helper because span itself is already a local lambda in Build and nothing outside Build needs this. It has to be generic, because the element types differ across the arrays and nb[i] is a different container from the component fields.

The eyes_ and nbu_ blocks stay hand-written because they transform or filter rather than copy. Since the first plain use of b disappears, b now has to be declared at the eyes_ block instead of being reassigned there. The nbu_ block after it still reassigns b. The order of appends and the span values must not change. A test should build a plant with several components and check that each component's surfaces, blades, loaders, removers and nb spans index exactly its own items in the shared arrays. It should include components with empty lists, which must give b equal to e.